The board view only draws at 100 %. Players who want to zoom out to see the whole table, or zoom in on detail, get nothing useful. The window should paint the board at any scale, smoothly rather than jagged, with the held element drawn on top. Scrolling and hit-testing have to stay consistent with what is drawn.

Today BoardRenderer::paint assumes board pixels and client pixels are one-to-one. It takes the picked element's region, shifts it by scrollX and scrollY, and copies the board bitmap around it. So I keep that fast path for when the board is unscaled, and send every other scale to a separate scaled paint. That paint picks a reduced copy of the board, so the smoothing never shrinks by more than half, and fills anything outside the drawn rectangle with black. The held element is not in the board bitmap. Scaling it from the board's reduced copies would be wrong, and re-scaling it on every paint during a drag is wasteful, so I cache its scaled image.

The cache is rebuilt only when the element index, the scale, the bitmap's cacheKey or its shape changes. It is mutable because paint is const. Because the reduced copies must follow the board, every write to the bitmap, whether background or element, has to mark the changed rectangle. The scroll translations then become toClient. A test should check that toBoard and toClient agree at every scale and scroll position, and that the limits let the view reach every corner.